The capture run's stop summary rounds the median and worst per-channel stop times to whole milliseconds. Fast stops read as "0 ms" or collapse to the same number, so they cannot be compared. I want these two figures reported to a tenth of a millisecond.

StopLine gathers the per-channel stop durations in seconds, sorts them, and builds the summary. It takes the median as the element at index size / 2 and the worst as the last element. Both are multiplied by 1000 and passed to Fixed with zero decimals, so any stop under half a millisecond probably prints as 0 ms. Small differences between channels disappear as well. The total m_stoppingSeconds already uses two decimals in seconds, so it keeps its resolution, and I leave it alone.

The fix is to ask Fixed for one decimal on the median and the worst. Switching to microseconds would break the "ms" wording people already read. The empty-vector early return and the one-by-one versus side-by-side wording stay as they are. Any test or tool that matches the old integer text, such as "median 3 ms", needs a look. A test should check that both figures carry exactly one decimal digit.